The checkup run searches all enabled items in parallel and blocks the calling thread until every search finishes. On a large text this can take a long time. During that time the windows stop repainting, and cancelling the surrounding long work does nothing until every search has run to its end.

The run should instead keep the windows painted while it waits. When the user cancels, it should stop its searches promptly and report the cancellation the usual way, so long searches can be abandoned.

Today RegExMBS_Checkup takes only the subject, pattern, name and error, and runs the engine against one PcreBudget until the text is exhausted, the limits are hit or the time budget runs out. CheckupStart hands the enabled items to Parallel::forEachPart and blocks until all are searched. Nothing watches for a cancel, and the waiting thread never pumps events.

I'll give RegExMBS_Checkup an optional pointer to a std::atomic<bool>, defaulting to null so other callers stay as they are. The budget will check that flag on each engine run, so a stop shows up as an error. That is cleaner than killing threads, and it reuses the existing budget path. In CheckupStart I'll take the flag from LongWork::cancelFlag(). Parts that haven't started yet skip their search when the flag is up. The wait will pump through LongWork::whileWaiting at LongWork::pumpIntervalMs(), and afterwards LongWork::poll() throws LongWork::Cancelled once every search has ended. The flag may be null when there is no long work, so both the skip and the budget must accept null. The header comment has to say that hits from a stopped search are useless.

A test should pin down two things. A cancel during the run throws Cancelled and leaves the document unchanged. An uncancelled run still gives the same results as one search after another.